Several UI flow tests each carry their own private helper for opening a picture's or view's context menu and choosing an item. The copies differ only slightly, so fixes drift between them. The Bayer balance flow test should use one shared test-support helper, with the others following.

Right now the Bayer balance test defines a local `ChooseFromContextMenu(QWidget*, const QString&)`. It installs a pop-up tracker that looks the item up with `FindItem`, sends a `QContextMenuEvent` to the picture's centre, restores the previous tracker and returns whether the item was found. Other flow tests have near-identical copies. One takes a `CStreamWnd` with path lookup, one takes a `CDataSensorView` and returns the listed items. I'm moving a single version into the shared test support. It returns a `ContextMenuChoice` carrying found, checked and items. There are overloads for a `CWnd` and for a `QWidget`, with an optional point and path support.

In this file I only need to delete the local copy. The shared `QWidget` overload defaults to the widget's centre and falls back to `FindItem` when the text has no slash, so behaviour stays the same here. I should check that callers which use the result as a bool now read `.found`, unless there is a conversion.